Choosing "check for updates" blocks the command until the server answers. The window gives no sign that it is waiting, and a failure only shows up as the command itself failing. A build that names no real update server, or still carries the placeholder host, sends a request to nowhere and then reports a confusing failure. "Web site" has the same problem. When a check is chosen, the command should return at once. The window should show that a check is running, and the result, including any error, should appear when the answer arrives. A build without a server should say so plainly, name the VORNAK_UPDATE_SERVER setting, and contact no one.

Today SoegEfterOpdateringerClick does all its work inside the command. It sets waiting_ through a small guard struct, calls httpGet with the update script address, the two headers, timeLimit_ and kMaxAnswerBytes, and reads the body with readVersionAnswer. Only after that does it pick one of three dialogs: failed, no update, or update available. The window already takes input while this runs, probably because httpGet spins an event loop of its own. Still, the command has not returned. A refused connection, an HTTP 500 or a timeout escapes as an exception, and the dispatch turns it into the error box. That is why the tests expect check() to be false on failure. An answer that is too long is caught and treated as no number.

I want the request to outlive the command. The click will start a background job and return. A callback, answered, will receive the result: an error string, a tooLong flag and the body. The obvious alternative is to keep the blocking call and just add a status message around it. That still leaves the command stuck inside its own loop, so nested commands and re-entry stay awkward. Since the command has already returned when the answer comes, answered wraps its work in runCommand, so a failure still reaches the error box with the client's text, as before. The guard against a second check becomes "is the job running". It throws SilentAbort just as waiting_ did.

The window also has to show that it waits. I'll give UpdateCheck a hook in its constructor that is called with true when the job starts and with false when the answer arrives. The main window can use it for a status-bar line and a busy cursor, and the window-level test probably needs a look to match. The false call comes first in answered, so the busy indication is gone before any dialog opens.

The second need is a build with no real server. Until now makerServer("") fell back to some http:// address, and that assumption has to go. I'll add makerServerConfigured, which rejects an empty setting and any host on a reserved name: one ending in .example, .invalid or .test, or the bare label "example". The comparison ignores case, a scheme, a port, a trailing slash and a trailing dot. It must not be fooled by look-alikes: "examples.com", a loopback address with a port, and a bracketed IPv6 literal all count as configured. When no server is configured, the check shows msgNoUpdateServer as information and starts nothing, and WebsiteClick shows msgNoWebsite. The waiting hook is never called in that case.

Edge cases matter here. If the build itself compiles in a server, the empty-setting case has to be skipped rather than failed. If the desktop has no browser, the user should see the address in fmtWebsiteNotOpened. That applies both after answering yes to an available update and when pressing the web site button.

For the tests, check() becomes start() plus an event pump. The pump waits until the check is no longer waiting, with a 30-second bound. Failure cases now expect true, since the command itself succeeded. The main test pins the hook sequence to true then false. The no-second-check test calls start() from its timer so it only sees the rejection. A new test covers the placeholder and empty cases: no requests, no web addresses opened, no waiting calls, and the exact message texts. A table test covers makerServerConfigured. Another test checks the no-browser address. The old line about makerServer("") falling back to http:// goes.